Small ticks and half-erased marks on answer bubbles are read silently as marked or blank, and nobody is told. Flag these doubtful answers for the subjects the student takes, so an operator can review them during correction. The check should be something the user can switch off.

DecodeSheet reads each subject's answers by computing the cell position inline: mark 20 − 5s as the leftmost option and row 4 + 2q, stepping −1 across kOptionCount options. The new doubtful-answer check and the blue outlines in the correction dialog need the same subject/option→mark and question→row mapping. If a second copy of that arithmetic lives elsewhere, the two can drift, and the check would then flag cells the decoder never reads. So I am moving the mapping into shared recognition helpers, AnswerMark(s, option) and AnswerRow(q), and having DecodeSheet call them with option 1 as the starting mark. The comment no longer restates the formula. Decoding has to stay exactly as it is: same start mark, same −1 step, same rows.

The check itself goes in sheet_checks. It skips subjects that are not ticked, ignores kNotSampled cells, and reports one "?" problem per question however many options look doubtful. Tests should pin down that clear ticks still decode as before, that unticked 영어 is never reported, and that changing the darkness minimum changes the doubtful band.